The simulators read numbers in options and fault actions with atoi, atol, strtod and strtoull. A bad number, such as a typo, a sign, or trailing junk, silently turns into 0 or into its leading digits. It should be refused with an error, and absurd values should be refused the same way.

Today sim_modem takes --channel, --cfun and --delete-notifications through atoi, --seed through strtoull, and --time-factor through strtod, clamping negatives to 0. The other simulator's parse_fault runs every value through atol and casts it to int or size_t, and --port goes through atoi. So "delay=5x" becomes 5, "times=-1" becomes -1, and "--port abc" becomes 0, all without a word. I will declare strict readers in this shared header, with int, uint64_t and double overloads. Each one takes the whole text as unsigned decimal up to a given maximum and leaves the output untouched on failure. Callers then report "bad value" or "bad number". I am not adding end-pointer checks at every call site, because that would repeat the same checks in each place.

The cap comparison has to avoid overflow near UINT64_MAX, since --seed uses that as its limit. The double reader allows one '.' and at least one digit. I also need shared caps: kMaxFaultNumber for fault delay, size and count, and kMaxTimeFactor. The callers' headers swap cstdlib for cstdint, and sim_modem's also takes climits. Tests should pin down rejection of empty text, signs, blanks, trailing junk, a value one past the max, and "1.2.3", and acceptance of exactly the max.